The field table test that checks copies hold every field also re-proves things other tests already own. It reads each value back right after setting it, checks an element past the end, counts every field and element, and runs a second full pass to show that no two fields share storage. The suite is being trimmed so that each behaviour has one home. This test should only give every field and element a distinct value and then check the copy. That keeps it short, and a storage bug should fail one test, not several.

Right now CopiesHoldEveryField does a lot before it reaches the copy it is named for. For each FieldInfo in AllFields() it finds the matching RecordRef and, for each element, asserts that GetField returns something. It then bumps the value to a numbered string, 100 + n, 0.5 + n, or a flipped flag, asserts SetField succeeds, and reads the value straight back. After the elements it expects GetField at index info.elements to be empty. Then it checks that n equals AllFields().size() + 5 + 4 + 4, for weapons, ammunition and items. Last, it walks every field again to confirm each kept its numbered string or integer, which shows there is no shared storage.

All of that beyond the distinct values is about storage and bounds, not about copying. The header comment should point elsewhere: that each field has its own storage is the record edit test's concern. So I want to drop the second pass, the per-element readback, the out-of-range element check and the count equation. I still need to confirm the record edit test covers each of those, especially the out-of-range element and the element counts per kind. If it doesn't, they should move there rather than vanish.

What stays is the setup loop, because the copy check that follows needs every field holding a value distinct from its neighbours. I'll fetch the value with GetField(...).value(). A field the table lists but the document can't read would then surface as a bad_optional_access that gtest reports as an exception. That is acceptable here, since the record edit side owns that guarantee. The SetField assertion will carry the EditLabel and element index in its message, so a refused write still names the field. I'll declare the counter n just before the loop that uses it, next to the comment that explains it.

The other test files get the same treatment. Window refresh behaviour and the missing-forces save case leave the tests that duplicated them, and the main window test moves to the shared fixture. In this file the only thing the test must still pin down is that every field and element accepts a distinct value, so the copy comparison afterwards means something.